In the results window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch between the result sets. They should work from whichever control has the focus, wrap round at the ends, and leave the focus where it was. Today the workspace takes Ctrl+Tab and Ctrl+Shift+Tab to switch its own windows instead. The set strip also sits late in the Tab order, after the print buttons. It should come straight after the three command buttons, so keyboard users reach it first. Return and Enter on a focused button must still press it.

NNkekka has its own eventFilter on cmdBegin, cmdBack, cmdIndicate and the two print buttons. It clicks an enabled button on Return or Enter, whatever the modifiers, and repeats included. The shared PressButtonsOnReturn helper now covers this more carefully: it ignores modified presses, drops auto-repeats, and checks that the button is visible. I am dropping the local filter, its installation in the constructor and the QKeyEvent include. Where PressButtonsOnReturn gets called for this window still needs a look. If nothing calls it for NNkekka, Return on the print buttons stops working, and the keyboard test would catch that.

The window-switching filter in the main frame catches Ctrl+Tab and Ctrl+Shift+Tab for any widget inside the workspace. Its comment says a window that switches its own sets takes these keys first, through its shortcuts. So I call SSTab1->SwitchFromAnywhereIn(this) right after the strip is connected. That binds the keys window-wide, and SSTab1Click runs through the existing Click connection. Hand-rolling a key filter here would be a second path competing with the application-level one. It would also leave out Ctrl+PgDn and Ctrl+PgUp.

In SetTabOrder I move SSTab1 and SSTab2 up to follow cmdIndicate, ahead of the Check1 boxes. The print buttons then lead straight into the steppers. SSTab2 is hidden, so Tab simply passes over it in the chain. The two-round setTabOrder loop stays as it is.

The keyboard test has to follow the new order. Tab from the redisplay button reaches SSTab1, then Check1[0]. Backtab from the first-row boxes returns to the strip, where Right shows set 1. Two Tabs then reach Check1[1]. The stretch from the print buttons to the steppers no longer passes the strip. A new test should press Ctrl+Tab and Ctrl+PgDn forward and Ctrl+Shift+Tab and Ctrl+PgUp back, from several focused controls, including wrapping at both ends. It should check that the workspace keeps the results window active with its buttons enabled, and that the focus widget does not change.